The MIDI library keeps its own copy of the break-signal masking helper, and the shared runtime library has one too. The ALSA connect path, like the JACK backend and the system clock, should use the runtime's version, so that break handling and sleeping behave the same across the whole program.

Today the ALSA connect code includes midiio/thread_signals.h. It wraps snd_seq_open in a local BreakSignalsBlocked scope, so any helper thread the sequencer may start inherits a mask that blocks the break signals and only the main thread sees Ctrl-C. The runtime library already provides this guard in vornlib/console.h as vorn::BreakSignalsBlocked. The JACK backend and SystemClock are moving to it as well, and the clock's own sleepUntil is being dropped in favour of vorn::sleepUntil. Keeping two copies of the mask logic risks the sets of blocked signals drifting apart.

For this file the change is small. I swap the include and qualify the guard with vorn::, keeping the scope exactly around snd_seq_open, and the error message for a failed open stays as it is. I should check that nothing else here still uses the old header. Then the midiio thread_signals files can probably be deleted, once every user is gone. A test that a break during a connect or a wait still reaches the main thread and ends the run would pin down the behaviour.